The share_fs test file system reports only totals in its `.share-stats` file: read requests, bytes read and the largest single read. When a run against a delayed mount makes more round trips than expected, nothing says which files they went to, so a reader that fetches one file in many small pieces cannot be told apart from one that reads several files reasonably. The stats should also break reads down per file, with request and byte counts for each path read. The existing three lines should stay first, so whatever parses them keeps working.

Today `Read` bumps three global atomics, `g_read_requests`, `g_read_bytes` and `g_largest_read` (the last through a compare-exchange loop), and `StatsText` formats them as three lines. Reads of `.share-stats` itself return before any counting happens, so the file does not count itself. The `SHARE_FS_LOG` file already records every request. However, reading that log means post-processing a long stream. What I want is a summary that can be read in one go beside the totals.

Per-path counts need a keyed container, and an atomic can't hold that. I'll keep a `std::map` from path to a pair of request count and byte count, guarded by a `std::mutex`. The mount runs single-threaded with `-s`, so the lock is mostly free. I still want it, because the totals are written as thread-safe and the new state should not be the one piece that breaks if the mount ever runs without `-s`. An ordered map rather than an unordered one gives stable, sorted output, so two runs' stats can be diffed line by line. The existing atomics stay as they are, and the per-file update sits in its own small locked block next to them.

`StatsText` writes the three existing lines unchanged. After them it takes the lock and adds one "file PATH REQUESTS BYTES" line per entry. The header comment has to describe this format. A path with spaces would confuse a naive split, but the path comes before the two numbers, so a parser can take the last two fields. Like the totals, the byte count adds the requested `size`, not what `pread` returned. That keeps the per-file sums consistent with `read_bytes`. The map is never cleared, which matches the totals, since those are never reset either as far as I can tell.

A test should pin down a few things. Reading one file through the mount should produce a single file line whose counts add up to the totals. Two files should produce two lines in path order. Reading `.share-stats` should never add a line for itself. Whatever consumes the stats probably needs a look, to make sure it tolerates the extra lines.